When the family generator checks the lands of a footprint whose values were refused, it still asks the modeler to make a STEP body. That model is useless and slow to build. If it fails, it can also remove the model named after the footprint. A lands check should skip STEP body generation entirely.

DrawStepModelBody returns false at once only when Fp.ComponentBodySTEPEnabled is off. Otherwise it always calls Generator.GenerateStepModel() and tries to load the result. The family generator also draws a footprint only to check the lands of refused values. In that case a model is pointless and costs time. If making it fails, it can remove the model file that carries the footprint's name, and a real drawing may need that file. So I want to return false right after the STEP-enabled check whenever the generator is a family generator that is checking lands.

The family needs a way to tell whether it is in such a check, so I query Generator.AsFamilyGenerator() and a CheckingLands() predicate on TFamilyGeneratorBase, which means including core/FamilyGenerator.h. A non-family generator yields nullptr and behaves as before. Returning false matches the existing meaning of "no body drawn", so callers probably need no change. A test should pin down three things: a lands check never calls GenerateStepModel, an ordinary family drawing still does, and an existing model file survives a lands check.